Reverting a single option or section with uci_revert rewrites the package's change file in place. If that write fails partway, for example because the disk is full, the pending changes of every other target in the file are truncated or lost. The rewrite also does not take the file lock, so a save running in another process can add lines that the revert then overwrites. A revert should either leave the change file exactly as it was or replace it whole. It should never lose changes written concurrently, and it should report an I/O error when it cannot complete.

Today uci_revert reads the change file with read_file, keeps the lines that do not touch the target, and writes the result back with fopen in "w" mode. That mode truncates the file before anything is written. If fwrite or fclose fails, the caller gets UCI_ERR_IO, but the file is already empty or holds only part of the kept lines, so changes to unrelated sections are lost. The read and the rewrite also happen without any flock. save_pending locks the file exclusively and appends to it, and that append can land between our read and our truncate and be overwritten.

I want the whole read, filter and replace to run under the exclusive lock on the change file. The new content should go to a separate file that replaces the old one only once it is complete. write_atomically already exists and takes the path, the package name, the text and a mode, so it is the natural tool. I will check that it really writes to a temporary file, renames it into place, and cleans up after a failure. Patching fopen error handling would not help, because the truncation has already happened by the time an error is seen. I will put this in a helper in this file that opens and locks the file, reads it, and hands the text to a callback. uci_revert then keeps only its line filtering, returns the kept text, and the helper does the locking and the atomic replace. The helper should preserve st_mode & 07777 and should refuse anything that is not a regular file.

A rename creates a new problem. Another process may have opened the change file and be blocked in flock on it. Once we rename the new file into place and release the lock, that process would append into the old, now unlinked inode, and its changes would vanish. So every opener of the change file needs to check, after getting the lock, that the path still refers to the inode it holds. If it does not, it closes the descriptor and tries again. If the path has disappeared, it retries only when O_CREAT is set and otherwise reports ENOENT. Both save_pending and truncate_saved should go through this check.

truncate_saved currently returns quietly on any open failure. With the check in place it should return quietly only on ENOENT and fail with UCI_ERR_IO on other errors, so a real I/O problem is no longer hidden. The new helper should follow the same rule: no change file means there is nothing to do.

Edge cases need care. Fd closes the descriptor, and so drops the lock, on each loop pass before the next open. errno must still be ENOENT when the helper returns -1 on a missing file, so that callers can tell the cases apart. Reading has to retry on EINTR. The lock has to stay held until write_atomically returns, which it will as long as the Fd lives to the end of the function. The declaration in the header needs <functional>.

The test should save several changes, then cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored so the replacement cannot be written. It should check that the revert returns UCI_ERR_IO, that the change file is byte-for-byte unchanged, and that the save directory still holds exactly one entry, with no leftover temporary file. After restoring the limit, the same revert should succeed and leave only the other targets' lines.